When the Microsoft sign-in window cannot load its page, for example with no network, a refused connection or a bad certificate, the user sees the web engine's bare error page or a blank white window. Meanwhile the sign-in button keeps spinning until the long sign-in timeout runs out. What we want is for a page that cannot load to end the sign-in right away and close the window. The user should get a message that includes the engine's reason and suggests checking the internet connection. Redirects and blocked navigations must not count as failures.

Right now the GTK sign-in window host connects only "decide-policy" and "destroy". The SignInWindow struct holds two callbacks, on_navigation and on_destroyed, and open() takes them as separate std::function arguments. When WebKit fails to load a page, nothing reports it. The engine shows its own error page, and the login flow keeps waiting for a redirect or for the window to be destroyed. Neither happens until the user gives up or the timeout expires.

I want a third event, "a page could not be loaded, here is why". Adding a fourth parameter to open() would make every caller and every test double longer and easy to get wrong. Instead I'll group the callbacks in one SignInWindowEvents struct in the accounts header, with on_navigation, on_load_failed and on_destroyed, and open() will take that. The window struct then holds the events by value. decide_policy calls events.on_navigation, and on_destroy moves out events.on_destroyed before deleting self, as it does now.

The GTK side listens for WebKit's "load-failed" signal. Care is needed with what counts as a failure. A load replaced by another one raises WEBKIT_NETWORK_ERROR_CANCELLED. The blocked redirect, which decide_policy refuses, most likely appears under WEBKIT_POLICY_ERROR. Plugin errors are not the page failing either. For those cases the handler returns FALSE and does nothing. In all other cases it passes error->message, or "unknown error" if that is null, to on_load_failed and returns TRUE, so the engine shows no error page of its own. The handler has to check that on_load_failed is set, because a caller might leave it empty. I connect the signal next to decide-policy in build_window, using the same self pointer. That self lives until "destroy", so it stays valid.

The login logic needs to turn the reason into an error. A helper, load_failed_text, gives a message of the form "The Microsoft sign-in page could not be loaded (why). Check your internet connection and try again." The login also closes the window. A destroy that arrives afterwards must not replace that error with "Sign-in window was closed." The ScriptedWindow test double and its scripts move to the new struct.

For tests, a unit test with the scripted window fires on_load_failed followed by on_destroyed. It checks the exact error text, that the window was closed, and that no token request was sent. In the real-window test, pointing at an https URL on a loopback port nobody listens on should produce exactly one non-empty failure reason and no outcome. The existing redirect test should also check that blocking the redirect produced no load failure.